The SA-1 is only a placeholder today. Its own CPU never runs any code, and its clock just jumps to whatever target it is given. It also has no power-on register state and no H/V timer, and it cannot signal an interrupt to the main CPU. As a result, any SA-1 cartridge that relies on the coprocessor does nothing useful. I want the SA-1 to boot, hold while it is in reset, and run its 65816 core in step with the main clock. Its timer should raise interrupts at the programmed positions, and the main CPU should be able to see when the SA-1 is asking for an IRQ.

Right now the chip is a shell. `sa1_create` allocates the struct and records the ROM and BW-RAM pointers. `sa1_run` only moves `last_clock` forward. Reads from the S-CPU side return the open bus, `sa1_map_ptr` maps nothing, and serialization copies an opaque `chunk`. There is no CPU core, no register file, no IRAM and no timer. Because of that, no SA-1 game can get past its first handshake with the coprocessor.

I'll give the chip an interpreter core created in `sa1_create`, wired to `sa1_cpu_read`/`sa1_cpu_write`, and free it on every failure path and in `sa1_free`. Power-on and reset share one routine. It zeroes the registers and IRAM and starts the chip held in reset (`ccnt_reset = 1`). It sets the MMC blocks to the identity mapping 0–3, `bwpa` to 15, the variable-length bit count to 16 and the last bus value to 0xFF, then resets the core with BRK reporting off. A null BW-RAM pointer forces the size to 0, so later masking can't go out of range. The S-CPU read/write handlers, the mapping pointer and serialization no longer fit here beside the run loop. They need their new bodies in another file, along with the header changes: `clock` in place of `last_clock`, plus `regs`, `iram`, `cpu` and the timer and vector fields. Serialization also has to cover all of this state now, not just the old chunk.

The run loop works in master cycles, and each SA-1 cycle counts as 2. When the chip is held or waiting, I don't step it one instruction at a time. I take the whole remaining debt in one go, rounded up to an even count so the clock stays on SA-1 cycle boundaries, and still advance the timer by that amount. Otherwise I compute the lines before each step. NMI is edge-triggered: it is latched into `nmi_pending` only when `cie_nmi && nmi_from_scpu` rises, which is why I track `nmi_line`. IRQ is a level fed from the S-CPU, timer and DMA sources. It has to be recomputed every step so that clearing the flag in the handler drops it and the RTI doesn't take it again. `vector_select` tells the bus which vector override to use: 1 for NMI, 2 for an IRQ the I flag allows, 0 otherwise. It is cleared after the step. Bus wait states accumulate into `wait_cycles` during the step and are charged on top of the instruction's own cycles.

For the timer, ticking every master cycle would be wasteful, especially when the chip is held across a whole frame. So `sa1_timer_advance` runs to the end of the current line at most, and checks whether the single target position `hcnt * 4` falls within the positions visited. Lines are 1364 master cycles over 262 lines in HV mode, and 2048 over 512 in linear mode.

The edge cases need care. A target of H = 0 is reached only when a run wraps, and then the V comparison has to use the next line. A nonzero target must lie strictly after the current H, no later than the end of the run, and below the line length, so an H value past the line never fires. V-only mode fires on the wrap into the matching line.

I also expose `sa1_irq_to_scpu_pending` so the main CPU can see an SA-1 IRQ or a character-conversion IRQ when it is enabled. Tests should pin down several things. The timer flag should set at exactly the programmed H/V, including H = 0, in both modes. A held chip should consume an arbitrary gap in one call and land on an even clock. A held NMI level should fire only once. An IRQ should stop being taken once its flag is cleared. Power-on register defaults should be checked too.